Remote web access needs its own TLS server identity, and the crypto layer cannot judge one today. It only handles client identities: chains, URI names, extended key usages, and RSA keys. Before the remote-web configuration is accepted, we need three answers. Does a private key of any algorithm, including P-256, belong to the certificate? Does the certificate cover each origin host, whether a DNS name or an IP literal, under standard TLS rules that ignore the common name? Is the certificate self-signed? Without these, a mismatched or wrong-host server identity is caught only at connection time, not when the configuration is loaded.

Today the file parses X.509 certificates for client identities and handles RSA keys. `parseRSAPrivateKey` decodes through `decodeKey` with a caller-given `PrivateKeyEncoding` and rejects anything that is not RSA. That fits client certificates. A server identity for remote web may carry an EC key, though, and the caller may not know in advance how the key is encoded. The remote-web identity loader needs to prove the key belongs to the leaf, check that the leaf covers every origin, and recognise a self-signed leaf. Probably it also needs the server-auth usage, which the header constant alongside it covers.

All three new checks start from one certificate, so I want a small `parseOne` helper. It runs `d2i_X509` and rejects both a null result and trailing bytes with `malformedCertificate()`. That gives every caller the same "x509: malformed certificate" text. For the key I use `d2i_AutoPrivateKey` rather than extending `decodeKey`. It accepts PKCS #8 and the legacy per-type forms without the caller naming an encoding, which is exactly the "any algorithm" contract. I also require the whole input to be consumed, and any failure becomes `malformedKey()`. I compare the key with `EVP_PKEY_eq` against `X509_get0_pubkey`, treating a null public key as a mismatch, and clear OpenSSL's error queue before returning so stale errors do not leak into later calls.

For host coverage I don't want to write my own matcher. I try `a2i_IPADDRESS` first: if the host parses as an address, I free the parsed value and use `X509_check_ip_asc`, which compares by value, so "0:0:0:0:0:0:0:1" matches "::1". Otherwise I use `X509_check_host` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so a certificate that has only a common name covers nothing. Only a return of 1 counts, because negative values are errors. A string like "10.0.0.5.nip.io" is not an address, so it falls through to DNS matching. For self-signed, I require the subject to equal the issuer by `X509_NAME_cmp` and `X509_verify` with the certificate's own key to return 1. That accepts any digest, SHA-1 included.

The tests should pin down several things. Key matching should succeed for RSA as both PKCS #8 and PKCS #1, and for P-256. A foreign key, including a different P-256 key, should fail with "private key does not match certificate". A trailing byte or an empty key should fail as malformed, and an empty certificate as "x509: malformed certificate". Host coverage needs case-insensitive DNS, a single-level wildcard, IPv4 and IPv6 in both spellings, a common-name-only certificate that covers nothing, and a parse failure on garbage. Self-signed should hold for SHA-256 and SHA-1 certificates and be false for a certificate a CA issued. The header comment and declarations have to be updated to match.